In night mode the radar map still shows its background picture at full daylight brightness, so it stands out glaring on an otherwise dark screen. The map's background should dim by night in the same way as the other pictures. The labels' pale ground should dim too, but less, so their black text stays readable. The camera dots and the warning sector must keep their colours so they stay easy to spot.

Today setBackground converts the given picture to RGB32 and keeps it as m_background. A picture that is too small is replaced by a black one of StandardSize. drawEntry fills every label box with the fixed TextBackground. Nothing about the map responds to the amount of light. The other screens are being hooked to a shared dimming helper, PictureLight, and the map needs an entry point that the night scheme can call. If I simply dimmed m_background in place, each later change of light would compound on the last, and going back to full light could never restore the picture. So I keep the undimmed picture in m_picture together with the current m_light, and I rebuild m_background from those two whenever either one changes. That way a picture set while it is night comes out dimmed too, and a light of 1.0 gives back the original. The label ground is scaled by the same light, but clamped with qBound to the range 0.6 to 1.0, so it never drops below 60% and the black text stays legible. The dots and brackets are painted after the background and are left alone. Like the background, the new label colour only shows at the next redraw.

The test sets the light to 0.35, draws one camera, and checks several things. The field's green should be about 35% of its original value. The dot pixels should still be black and red. The label ground should be below TextBackground but not under its 60% floor. A later setBackground of grey 200 should come out near 70. Full light should then restore both the exact picture and the exact TextBackground.